The new "Сравнить…" command opens a window listing the fields where two configurations differ. From that list, the user has no way to reach the control in the main window that shows and edits a given field. The compare window needs to find the on-screen control for any image field, so a difference can be brought to the user's attention. Fields that no tab shows, such as the version, should yield nothing.

Today ParamEditor can go from a control's object name to a field code. For line edits it uses findEditField, and for combos it uses comboFieldCode, which includes the relay combos. Nothing goes the other way, from an ImageField to its widget, and the compare panel built in bindCompare needs that direction.

I'll add a const controlOf(const ImageField&). A few controls live outside the tables and are bound by their own pages: CoolJunk, DevAdr and DevSpd. I'll special-case those by field.offset and return the ui members directly. For every other field I search the window's children, choosing by field.show. Number and Integer fields look at QLineEdits whose edit-field row has a matching code. Choice fields look at QComboBoxes whose comboFieldCode equals field.offset. Reusing the existing name tables avoids keeping a second mapping that could drift from the first.

One field can have two controls on different tabs. In that case I prefer the one that is not hidden and otherwise fall back to the first one found. A field with no match returns nullptr; the version is an example.

Tests should cover these cases:
- each special-cased control
- a numeric field and a choice field, with a relay combo included
- a doubled field whose visible control changes with the tab
- a field that returns nullptr